When a survey is tallied as graphs, questions that cannot be counted (for example, write-in fields with no answer codes set) silently disappear from the output. The tables and their CSV files name each such question and say why, but the graphs give no sign at all. The user then has no way to tell a missing question from a drawing problem. The graphs should tell the user, after drawing, which questions were left out and why.

In RunTally, SkipsQuestion returns a reason in `why` for questions the tally cannot count. For table and cross-tab kinds (outputKind up to kTallyCrossBoth), PrintLeftOutQuestion puts that reason on the page. For graph kinds, the current code drops the question with `continue`, the same as an empty reason, so nothing tells the user. Putting the reason on a graph page would disturb the graph layout and page flow. Instead, I collect the reasons in a local string, joined by newlines. After NextPrintPage and EndPrintJob, I show them in one info message headed 次の設問はグラフにしていません。 This means the message comes after the printout or preview, not in the middle of the drawing. One summary is also gentler than one box per question. An empty `why` still means skip quietly. Questions before the start page take an earlier path in the loop, so they are probably not collected. When every question can be drawn, the string stays empty and no message appears. The comment above PrintLeftOutQuestion should say this new behaviour.

Tests need to change with it. The graph-output test that expected no message boxes should now expect one box per graph kind. That box names each uncounted question of the generated survey, in order. The survey walk-through's PrintTally helper needs to know whether a button draws a graph. It should expect the message for the AGE field only in that case, then forget the boxes before it continues.